Crosslinks of a linear chain that join the same two wrapped rows, one nested inside another's span from neighbouring sites, all meet at one point between the rows. After the rows are reopened they can end up drawn along each other, so the bridges can't be told apart. Such drawings should keep those links visibly apart.

Today the layout wraps rows and then, in one pass, separates crosslinks, stacks chains, clears clashes and reopens rows. Nested links between two rows start from neighbouring sites at one height, so they converge on one point. The later opening of the rows can leave their bonds nearly parallel and overlapping. Whether that happens is only clear after the whole pass has run, so I can't decide beforehand. Instead I run the pass once, and if links run along each other I redo it from the pre-pass state with alternatives: staggered levels plus spreading, then each alone. I keep one only where it leaves less on the bonds, weighed as keep_unless_more_on_bonds does.

In this header that needs keep_best_drawing, any_nested_row_links to skip the retry machinery entirely when there is nothing nested, and any_links_along as the retry condition. Tests should cover nested bridges from neighbouring sites, four nested, two pairs, rows far apart, and one with a D-residue, across every expansion mode.